When a sample sound is run, a script sink that raises while being told of a stop or an end can abort the start. This includes sinks told of ends handed over first and the sink of a sound stolen to free a sample. The sound then silently never plays. Run should start the sound anyway and raise the first such failure once it has started.

Today CSampleSound::Run calls DispatchEndNotices and then isPlaying before doing any start work. If a handler of a due end raises, for example a sink told of the end or a series moving on, the exception leaves Run at once and the sound is never started. The same happens deeper down: CSamplePool::Acquire steals a sample by calling the victim's Stop, which gives the sample back and may send SCENE_STOP to a sink. A raise there also unwinds the whole start. I want these failures collected rather than propagated mid-way.

I will split the start work out of Run into a Start method that takes a drel::FailureCollector. Acquire will take the collector too and run the steal's Stop through it, naming the stolen sound. Run will ask isPlaying through AskCollectingEnds, since that look hands the end notices over with each handler's failure kept. It will start only when that answer is known and false, then rethrow. If isPlaying itself throws, the answer is unknown, so the sound does not start.

The keep reference moves up into Run so the sound is held across the ask as well. I am dropping the explicit DispatchEndNotices call on the assumption that isPlaying hands notices over; that still needs a check. The series Run follows the same pattern.

Tests should cover three cases. First, an end sink that raises still lets Run start the sound, and the error surfaces afterwards. Second, a raising SCENE_STOP sink on a stolen sound still lets the requester get its sample. Third, when several handlers fail, only the first failure is raised.